The modem simulator's entry faults (association status, whether DSX start and connect complete are sent, the connect-complete status, the handover status) are fixed by the scenario. A test that wants one good entry followed by a failing one, or a failure only after some other step, needs a separate scenario per case. I want a console command, `entry-fault KEY VALUE`, that changes how the next entries go while the simulator runs. Its effect should last until the modem powers up again, at which point the scenario's faults come back. Bad input should get a usage message back.

Today ModemHandler reads `scenario_.faults` directly everywhere an entry fault matters. In `entry()` it binds a const reference `f` to it. The handover timer lambda reads `scenario_.faults.handover_status` when it fires. The `disconnect_after` timer and the default origin and reason of the `disconnect` command read the scenario's disconnect origin and reason. The scenario is the only source, so nothing can change a fault mid-run.

I could write the command's values straight into `scenario_.faults`, but then the baseline would be lost and a power-up could not restore it. Instead I'll give the handler its own `EntryFaults faults_` and copy `scenario_.faults` into it in `resetState()`, next to the other per-run state such as `set_items_` and `last_connect_`. Every reader that used the scenario's faults switches to `faults_`: the reference in `entry()`, the handover lambda, the disconnect-after lambda and the `disconnect` command's defaults. That keeps one source of truth at run time, and the scenario stays untouched as the thing a power-up returns to. The usage comment in the header should say that the change lasts until the modem powers up again. That matches resetting in `resetState()`, though I should confirm that power-up really goes through it.

The parsing goes into a small `entryFault(key, value)` method, so the `onCommand` chain only gains one line guarded by `needs(3)`. Status values are parsed with `strtoul` in base 0, so `0x..` forms work. The value is rejected if it is empty, has trailing characters or is above 0xFF. A negative value wraps to a huge unsigned number under `strtoul` and is caught by that bound. `association` and `handover` take a status. `dsx-start` takes only `send` or `withhold`. `connect-complete` takes either `withhold` or a status, and a status clears any earlier withhold, so the key can be switched back. Any other key, or a value that does not parse, returns the usage string: "entry-fault association N | dsx-start send|withhold | connect-complete N|withhold | handover N". I'm not exposing disconnect origin, reason or `disconnect_after` through this command. They still come from the scenario through the copy, and `disconnect ORIGIN REASON` already covers ad hoc drops.

On timing, `entry()` reads `f` at each step, so a change made during an entry affects the steps that have not run yet. The handover lambda reads `faults_.handover_status` when its timer fires, not when the handover starts, so a change during a handover applies to that same handover. That seems acceptable for a test tool, but it is worth knowing. The disconnect-after lambda captures `this` and reads `faults_` at fire time too, but since those fields are only reset from the scenario, it behaves as it did before.

The only other change is the `<cstdlib>` include for `strtoul`. The file already calls `strtoul` in the disconnect handling, so the include is mainly about being explicit. The header needs the method declaration and the member.

A test should check that `entry-fault association 5` makes the next entry report association status 5, and that after a power-up the scenario's value is back. It should check that `connect-complete withhold` suppresses the connect-complete event and that a following `connect-complete 0` sends it again. It should check that `dsx-start withhold` works, and that `handover 3` shows up in the handover-complete payload. Bad input should return the usage text with a failure result: an unknown key, `256`, `abc`, `1x`, an empty value and a wrong word count. A hex value such as `0x10` should be accepted.